The indicator parameter slots are still addressed by bare numbers in most places: the chart indicator tests, the caption builder, the pane line rules and the digest test all write things like slot 35 or slot 24. The one table of slot names is private to the indicator computation code, so nobody else can use it. This makes the code hard to read and fragile if the layout ever changes. Every user of an `IndicatorParameterSet` should refer to slots by the same shared names, including the advance/decline slot, with no change in behaviour.

Today the `ParamSlot` enum sits inside an anonymous namespace in the indicator computation source. It names the slot layout: close averages from 0, volume averages at 6, RSI at 8, RCI at 11, deviation at 14, its second averages at 17, then stochastics, MACD, the DI lines and ADX, S-ROC, psychological, OBV average at 34, Bollinger at 35 and volume ratio at 37. Because it is file-local, the chart indicator tests reach into `IndicatorParameterSet::slot` with literals. They bump slots below 39, fill slots below 38 with a pattern, set slot 35 to 20, copy slot 10 into slot 8, and list mixes such as {27, 9}, {28, 20} or {11, 999}. Readers have to work out from the mix names which indicator each number means.

The fix is to give the slot names one home that every user can include, rather than keep a private enum plus scattered literals. I could copy the enum into the test, but that creates a second copy that can drift from the first, which is the same problem again. So the enum moves out of the anonymous namespace into a shared header, and the literals in the tests, the caption code, the pane kind rules and the digest test switch to those names. The enum currently stops at volume ratio, but slot 38 is used for advance/decline by the caption code (kind 13) and the pane rules. I therefore need an advance/decline entry so that the last slot is named too.

In this test file the mechanical swap has to keep every index exactly the same. The loop in `ComputeOtherStock` ran `slot < 39`, which covers 0 through 38, so it becomes `slot <= kParamAdvanceDecline`. The pattern fill ran `slot < 38`, so it becomes `slot < kParamAdvanceDecline` and still leaves slot 38 alone. Offsets within a group become base-plus-offset: slot 10 is `kParamRsi0 + 2`, slot 9 is `kParamRsi0 + 1`, slot 12 is `kParamRci0 + 1`, slot 18 is `kParamDeviationSecond0 + 1`, and the RCI line loop uses `kParamRci0 + line`.

A few mix names look odd next to their slots, and I must not tidy them. "MACD short and signal equal" overrides slot 24, which is `kParamMacdLong`. "MACD long equal" overrides slot 23, which is `kParamMacdShort`. "-DI equal" overrides slot 26, which is `kParamPlusDi`. Each of these mixes changes one parameter from the defaults, and the name describes the ones left equal. The values paired with each slot also stay as they are.

Beyond this file, several other places move to the names. The caption builder's `AddShownPeriods`/`AddFixedPeriods` bases and direct slot reads change, for example 20 for stochastics, 23 for MACD, 29 for S-ROC, 34, 37 and 38. The `kKindRules` table changes its parameter columns, and while I am there its colour columns can use the palette slot names. The digest test's change list also converts. I should grep for any other `.slot[` literal that I miss, and check that the shared header does not clash with anything already named `kParam…` where it gets included.

This is a pure renaming, so the existing tests are the check. `SignalSeriesAreTheChartSeriesOfTheFilesParameters`, `PeriodsOutOfRangeAreBroughtIntoRange`, the RSI copy test and the digest tests should behave identically. Any change in their outcome would mean a name maps to the wrong index. I do not think a new test is needed, though it would be worth confirming once that each enum value still equals its old literal.